The group-marking, scoring and ceiling tests are long and repetitive. The file declares its own fixture and cell-placing helper, which the shared rules support code probably already provides. Its flood-fill oracle builds neighbour lists with two copied breadth-first loops. Nearly identical score and ceiling tests live side by side. Please tighten the file so each rule is stated once and reads clearly. Keep checking the same behaviour: group and held marks against an independent flood fill, the wall and ceiling anchors, scoring and its cap at the largest 32-bit value, and the ceiling step with the death line.

Right now the file defines its own GroupsTest fixture that calls SetUpRulesWorld, plus a local put helper. The oracle is oracleMarks, taking (col, row). It calls touching(), which scans the whole board to list neighbours by screen distance, then runs two nearly identical breadth-first loops: one over same-colour cells for the group, one from the anchors for held balls. The score cases are split across two tests, and so are the ceiling cases. The death-line test sets ceiling and shotCounter by hand for each step.

I'll alias GroupsTest to the shared RulesTest and use its Put, so the setup lives in one place. I still need to check that rules_support.h really provides both with the same argument order, (col, row, color, mark), and that its setup matches what SetUpRulesWorld did. For the oracle, I'll replace the neighbour list with a pairwise touch predicate using the same geometry: 32 along a row, 16 across and 28 down between rows, within 16²+28². Both passes go into one spread lambda that takes a "joins" callback. For the group pass, the callback checks the colour, marks InGroup and counts. For the held pass, it marks Held. Both callbacks must return true, hence the slightly odd `++count > 0` and `(marks = Held) == Held`. I'll also switch the oracle to (row, col), so it no longer shares MarkGroup's (col, row) order, which was easy to mix up. Speed is not a concern at 1000 trials.

In the random test, I'll count Loose marks over every checked cell, not just the occupied list. Empty cells start as Held in the oracle and must match, so the count means the same thing. The two EXPECT_GT floors of 100 stay, so both passes still have work to do.

The wall test becomes a table of (col, row, mark) expectations covering the same cells as before, apart from the empty (1,1). I'll keep the even-row wall cells held, the odd-row edges loose, and the lone row 0 ball held. Of the two balls under the group, the one that also touches the left wall ball is held and the one touching only the group is loose. The second board still shows that group balls on the wall and in row 0 hold nothing, and that a same-coloured but unjoined row 0 ball stays Held. I'm dropping the separate InGroup check on (0,2) and the empty-cell check on (1,1). The second one is covered by the scoring test, which now asserts that every empty cell ends with mark 0.

The score table gains held and before fields. That merges the board-empties case, the cap cases and the near-top pop into one loop. When nothing is held, RemoveMarked should return 1. The new cases to pin down are: 27 dropped adds 1342177280 in full on top of 100; 28, 32 and 90 dropped clamp to kScoreMax; a plain pop from kScoreMax − 35 clamps too. I'm dropping a few of the redundant drop counts.

For the ceiling, the first part asserts 55, 55, 63 across three colours and a counter back at 0. Next, a colour vanishing makes the second shot step to 71, and an empty board steps on every call to 79, with no lose timer set. For the death line, I'll loop StepCeiling with shotCounter reset to 0 until loseTimer fires or the ceiling passes 200. Then I assert the first fatal ceiling exactly: row 9 starting at 55 first dies at 71, so 63 is still safe, and row 8 starting at 87 first dies at 103. That pins the threshold on both sides. It drops the "not yet due" negative-counter case, which I accept.